If the OpenGL view widget is destroyed before the window's view, the engine keeps display lists and textures that point into a dead GL context. The window also holds a dangling widget pointer afterwards. Destroying the widget first should free the engine's GL resources while the context is still alive and leave the window in a state it can still close from cleanly.

Today MainWindow keeps glView_ as a raw pointer. If the widget is deleted on its own, the repaint callback handed to ui_ still calls glView_->update() through a dangling pointer. The engine's lists were compiled in the widget's context, so they have to be released while that context can still be made current. Waiting for the context's destruction signal is not enough for that, because the base class tears the context down after the derived object is already gone. So the widget itself releases on destruction and also when the context is about to be destroyed. On the window side, I turn glView_ into a QPointer so it nulls itself when the widget dies.

The repaint lambda and the destructor then test glView_ before using it. The destructor detaches the view from the widget with SetView(nullptr) before view_.reset(), so the widget never refers to a freed view. GLView() moves out of the header into the source file, probably so the header needs no complete ViewWidget type for the QPointer conversion. The test should delete GLView(), then expect GLView() to return null and the engine's DisplayListCount() to be zero. It should also check that TearDown still closes the window cleanly.